Two things go wrong when a run cannot use the shared settings and job-file locations. If the user's settings file is damaged, a run renames it into a "damaged" copy beside it. The user's own file is then gone from its place, even though the run only needed to read it. If the application data folder cannot be written, the run refuses to do any jobs at all and exits with an error. The user's settings file should stay exactly as it was. Jobs should run whether or not that folder is writable. No leftover files should remain from a run that was killed.

Today a run works straight against the user's settings file, HKEY_CURRENT_USER.reg, and keeps its job files in the application data folder under Ombrel. When the settings file is damaged, the run falls back on defaults and moves the damaged file aside under a name matching HKEY_CURRENT_USER.reg.damaged-*. The current test checks for exactly one such file and that its bytes match the damaged input. When the data folder is read-only, the run exits with code 1 and the message "cannot create a folder for the job files in" followed by the folder path. It leaves the films untouched and runs nothing.

Both behaviours come from the run treating shared locations as its own working space. Setting the damaged file aside is a write to the user's file that the user never asked for. Refusing to start is the cost of depending on a shared folder being writable. The fix I want is for each run to take a copy of the user's settings and keep its job files in a private folder of its own. The run then reads the copy. A damaged copy reads as empty, so the jobs run on the defaults, and the original is never touched. The job files no longer need the data folder, so a read-only data folder stops nothing.

I could keep the current layout and just stop renaming the damaged file, or fall back to a temporary folder only when the data folder fails. But the first still leaves the user's file as the run's working copy. The second gives two code paths that behave differently. One private location per run is simpler, and it also lets concurrent runs stay out of each other's way. The private folders live under a base that the test helper reaches as home.privateFoldersBase(). That helper probably has to be added to UserHome, along with whatever production code creates and removes these folders.

A run that is killed leaves its private folder behind, because it never gets to clean up. I want the next run to remove such leftovers. Otherwise every kill leaves litter under the base. The CommandLineKilled test already runs again after the kill. After that second run, the base should have no entries at all, since the second run should also clear its own folder when it ends. I still need to check how a run tells a stale folder from a live one belonging to a concurrent run. Presumably it uses a lock or a process check. Only folders whose owner is gone should be removed.

The tests should pin down the following. For each damaged-settings case, the run finishes 2 of 2 jobs and produces a whole b_new.avi. The user's file keeps the damaged bytes unchanged. The settings folder holds only HKEY_CURRENT_USER.reg, with no damaged-* sibling. For the read-only data folder, the run exits 0, reports 2 of 2 jobs done and produces a whole a_new.avi of 150. The data folder stays empty. The old snapshot comparison of the film folder no longer fits, because films are now written, so it goes.

I also need to check that the copy of the settings is taken at the start of a run. Any settings a run is meant to save back need a look too. Writing them over the user's file would undo the point of leaving it alone, so that path must be deliberate, and it must not happen on a damaged read.